The loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes, is written out twice: once in WholeFile::write and once in another file that writes a text file. The two copies should become one shared helper, so both places behave the same and any later fix lands once. Error reporting at each call site should stay as it is.

WholeFile::write loops over ::write, retries on EINTR, advances past short writes, and on any other failure throws ErrDiskFull if no_room(errno) holds, or ErrPermissionDenied otherwise. Another file has the same loop, but on failure it saves errno, closes the descriptor and throws open_error_number(error). The callers map errors differently, so the shared part cannot throw. It has to return the errno that stopped it, or 0 on success, and each caller does its own mapping. That leads to write_all(int fd, const QByteArray&) returning int, declared in the header next to open_error_number with a comment on that contract.

With the returned value, the second caller can close fd on every path and then throw, instead of closing inside the loop. errno has to be read before close, since close may change it, and returning the value handles that. WholeFile::write keeps its fd_ < 0 check before the call. A test should cover an empty buffer (returns 0 with no write), a full write, and a failing descriptor, where the caller's mapping to ErrDiskFull or ErrPermissionDenied stays the same.